On a camera card mounted through FUSE, every spelling of a name gets its own inode. Because of this, saving tracking data through the data's folder spelt in another case, for example "dcim/RUN.AVI" when the folder is "DCIM", can overwrite the movie the data belongs to. The data may have been loaded from its .kvd file or created for the movie; in both cases such a save must be refused and leave the card untouched. Saving over the data's own file, even under a different case spelling, must keep working.

SaveAs on cKvdData probably guards against a target that names the data's movie by comparing paths or file identity. On a normal disk, or on a card whose folder spellings share one inode, that check catches the movie. On a FUSE FAT mount, "DCIM/RUN.AVI" and "Dcim/run.avi" give different inodes but reach the same file. Any identity test that uses inodes, or exact path strings, therefore lets the save through and replaces the movie. The same bug shows up in other files of this change: the frame export and the player's SnapShot get the same kind of guard and test. So I want one shared way of deciding that two paths on such a mount are the same file, probably resolved with case folding along the folder, rather than a separate fix in each place.

The data's own .kvd file must still be saveable through a differently-cased folder. So the refusal applies only to the movie, and a plain "refuse anything under a different spelling" rule is wrong. Both entry points count. Data from Load knows the .kvd path and must work out the movie beside it. Data from Create is given the movie path directly.

The test builds a FAT image with DCIM/RUN.AVI and a saved RUN.KVD. For both the loaded and the made data, it tries "dcim/RUN.AVI" and "Dcim/run.avi", expects each to fail, and checks the folder snapshot is unchanged and the card root still holds one entry. It then saves the loaded data to "dcim/run.kvd" and expects success, the movie bytes intact, and two files in DCIM.